The seed check calls genuine items edited when ordinary play has changed them. Shrines change items lastingly: the Hidden shrine moves maximum durability by 10, the Weird and Gloomy shrines move a weapon's maximum damage, and the Gloomy shrine raises armour class. Today any of these makes an item "edited". The check should accept such changes as play state, say how many shrine visits they need at the least, and let the caller cap that count. Separately, a creation level that no 1.09 source ever stores should be reported as an edit, not passed as genuine.

Today every field is compared by one of three rules. Maximum durability falls under kWear, which lets the value be lower than generated but never higher. Maximum damage and armour are kExact. So the three reference items with a maximum durability of 60 (Wirt's club and Griswold's flail and broad sword, where 1.09 gives 20, 36 and 50) come back kEdited with a single "max durability" difference. That is wrong for a player who stood at a Hidden shrine. The same goes for Weird and Gloomy shrines on weapon damage and for Gloomy shrines on armour. The creation level has the opposite gap: two reference items carry levels no 1.09 source stores (44 and 63 with the drop flag, as a later engine's difficulty raises them), and they pass as genuine.

I want each shrine effect to be its own comparison rule. Durability can be lowered by repair and moved up or down by 10 per Hidden shrine. A weapon's maximum damage goes 1 up per Weird shrine and 1 down per Gloomy one. Armour gains 2 per Gloomy shrine, but only on armour and shields. A difference that play can explain becomes a play-state entry, not a field difference. Each entry carries the field, the game's and the file's value, the fewest visits that reach the value, and a phrase such as "at least 3 Weird shrines". The verdict stays genuine. A caller may pass a step budget. If the summed steps go over it, the verdict is edited with a "play state" difference naming the count, so a strict check is still possible.

The edge cases decide what must stay an edit. Maximum damage below the minimum is not reachable, and neither is armour class on a weapon, maximum damage on armour, an odd armour step, or armour below the made value. Durability that climbs to 255 turns indestructible, so reaching 255 costs the ceiling of the gap over 10. A maximum durability of 0 stays an edit. That is why the single-field test that changes only max durability moves from 41 to 0: 41 is now reachable. Hidden and Gloomy together on one helm must sum to 3 steps.

For the creation level I will write a small predicate in the test that states what 1.09 stores. Town items are always fine. A useful drop lies between 1 and the dungeon level count. A monster drop lies between 1 and the highest monster base level in kMonsterLevels. An object's item sits at an even level up to twice the dungeon levels. The EveryRealItemIsGenuine test then expects exactly 2 unreachable items, each edited with only "creation level", and 98 in total. The emerald bow test now expects "creation level" with file value 63 first, before the graphic and effect-bit differences.

Other things move with this. The mode verdict probably becomes a set, since a shareware multiplayer mode joins and an item can fit several games. So `mode.has_value()` becomes a `modes` size check. Probably for the same level reason, the generator's path test lowers its 40 level with kUper15 | kOnlyGood to 24, and it stocks the shareware single-player shops at level 6. The CLI summary line belongs to that other work and needs no test here.

The tests should pin down the exact step counts for the three reference items (4, 3 and 1). They should check that a budget one short is edited and that the exact budget is genuine, and that worn down to the game's value the item has no play state. They also cover the table of shrine cases, edit cases among them. Finally, rejuvenation potions made with no creation info, as the Eldritch shrine produces them, must check as genuine.